The test sources and headers don't follow one consistent layout. Some lines run well past the width the rest of the code keeps to. Others are wrapped even though they would fit on one line. Macro continuation backslashes are misaligned, and include order varies between files. Anyone running the project's formatter gets noisy, unrelated whitespace churn in their own changes, and reviews get harder to read.

I want these files brought into the formatter's canonical layout so a formatting pass over them is a no-op. Behaviour and test expectations must not change.

In the XML and formula test file, several statements exceed the line width used elsewhere: the `out +=` that builds the start-element string in `events`, the attribute-building loop in `many_attributes`, the `doc` initialiser in `xml_bindings`, and the token concatenation in `tokens_text`. The `CHECK(whole == ...)` in `xml_events` is the opposite case. It is split across two lines but fits on one. These were probably hand-wrapped or edited after the last formatting pass. Bringing the file into the formatter's layout changes exactly these spots and nothing else.

I'm applying the formatter's output rather than hand-picking wrap points, so the result stays stable under future runs. For the long concatenations, that means breaking after `+=` or `=`, or moving a trailing operand such as the final `" "` in `tokens_text` onto a continuation line aligned under the expression. The alternative would be restructuring the code, for example introducing temporaries to shorten the lines. I'm rejecting that because it changes more than layout and invites behavioural differences in tests whose whole point is exact string comparison.

The same pass touches other files:
- A walk helper gets its attribute loop body split onto its own line.
- A fuzz driver's long seed literals are split into adjacent string literals. Adjacent literals concatenate at compile time, so the seed contents are byte-identical.
- The fuzz driver's includes reorder so `<csignal>` sits after `<fcntl.h>` and `<unistd.h>`, which is probably the configured include ordering.
- The error header gets the `TVX_TRY` macro's backslashes realigned and the `tokenizer` and `translator` factory functions expanded into multi-line bodies.

None of these alter semantics. The one thing to double-check is that moving `<csignal>` doesn't depend on any include-order side effect. Standard headers shouldn't.

No new test is needed, since the point is that nothing observable changes. The existing tests are the guard: the `xml_events` expected string, the chunked-delivery equality loop, the duplicate-attribute checks in `many_attributes`, and the token text comparisons must all still pass unchanged. The fuzz seeds should still reach the fuzzer with identical bytes. Re-running the formatter afterwards should produce no further edits, which is the real acceptance criterion.